The NSURL protection-space and authentication-method string constants in this header are plain inline std::string objects, so they are built during static initialization and torn down at exit. Code in other translation units that reads them during its own static setup or teardown can see an unconstructed or already-destroyed string. They need to stay valid for the whole program lifetime while keeping their names and values.

Right now each constant, from NSURLProtectionSpaceHTTP through NSURLAuthenticationMethodNTLM, is an inline const std::string built from a literal. Because std::string has a non-trivial constructor and destructor, every one needs dynamic initialization and registers a destructor. Initialization order across translation units is unspecified, so a static object elsewhere that compares against NSURLAuthenticationMethodHTTPBasic, for example, may read an empty or unconstructed string. Likewise, something running during exit may touch it after it has been destroyed. I could switch to constexpr string_view or const char*, which would be the cleanest, but that changes the type callers see and probably breaks code that expects a std::string. So I'm keeping the type and using the "never destroyed" pattern instead. Each name becomes a const std::string& bound to a heap-allocated string that is deliberately leaked. That removes the exit-time destructor and keeps the values and names the same.

This only fixes teardown fully. The reference is still dynamically initialized, so a read from another translation unit before this one is initialized remains a risk. I accept that for now. Existing callers should compile unchanged, since they get a const std::string lvalue either way. A test should confirm the values are the same and that they can still be read from a static destructor at exit.